When installed, the suite's programs are expected under <prefix>/lib/<suite>. Only programs that lie there are recognised as installed. The suite's executables are helper programs, not libraries, and they should live under <prefix>/libexec/<suite> as the usual layout expects. A program installed there must be recognised as installed and get its per-user folder and template under share/<suite>. The comments and tests should describe that layout.

PlaceProgram walks up from the executable's folder. It looks for an ancestor named after kSuiteName whose parent is called "lib". It then checks that share/<suite> beside that prefix is a directory. Only when both hold does it treat the program as installed and place its folder under the user's suite folder. Programs installed under libexec/<suite> therefore fall through to the build-tree rule and keep their own folder. That is the wrong behaviour once the install layout moves to libexec. The fix is to compare the parent's filename against "libexec" instead of "lib". I'm considering accepting both, but nothing suggests an existing lib/ installation must keep working. Accepting both would only widen what counts as an installation, so I'm switching outright. The rest of the rule doesn't change: the template path is still derived from the prefix, a missing share/<suite> still disqualifies, and the missing-home fallback is untouched.

In this header, kSuiteName's comment, the Placement fields and PlaceProgram's description all say lib/. They need to say libexec/ so the documented rule matches the code. The tests' Installed fixture should build programs under libexec/<suite>. The "bare" case should become libexec/<suite> without share/<suite>, to pin down that the directory name alone is not enough. The install rules in the build files probably need the same move to libexec and still need a look.